This fuzz target for the engine's virtual-instrument scan and stop sequence is slower per input than it needs to be. Each input constructs a real connection, which opens a serial port object and a TCP server even though the virtual instrument never talks over the link. The fuzzer also accepts inputs far longer than it can ever read. I want more inputs per second without changing what gets exercised.

Today each input builds a default `TVexoConnection`. That default sets up the real head link, so every iteration pays for opening a serial port object and a TCP server. With `ConnectionType` set to 2 the virtual instrument answers everything and never touches the link, so that setup is pure overhead. It looks like a large share of each input's time, perhaps around a fifth. The constructor apparently accepts a link cycle, so I'll pass a `THeadLinkCycle` built from the scripted `MockSerialLink` and `MockTcpLink` in the test support. That is better than adding a skip-the-link flag to the engine, which would put fuzz-only branching into production code. I still need to check what the first constructor argument is and that nullptr is acceptable there. I also need to check that the mocks are linked into the fuzz target's build.

The input is cut into at most `MaxPieces` requests, and the seeds are only a few dozen bytes long. So I'll add `LLVMFuzzerInitialize` and use the shared fuzz-options helper to default max_len to 512, so libFuzzer stops growing inputs whose tails are never read. That should be a default, not a fixed cap, so an explicit -max_len on the command line presumably still wins. That is worth confirming in the helper. The target's invariant must stay the same: the engine ends idle with an empty queue after STOP. The seed corpus should replay unchanged.